When a section of the budget cannot be priced, the whole-budget outputs (workbook, PDF, print) still build, and the total silently leaves that section out. The same happens when the total is too large to hold. These outputs should be refused with a clear, localized message naming the failing section and field.

Today `collect` fills `BudgetDocumentData` with the currency settings and the summary's hundredths, but never asks whether each section actually priced. A section whose pass failed is simply absent from the total. An unpriced summary falls back to -1 hundredths with no explanation. The user gets a document whose total is wrong and is never told why. I want `collect` to set `data.refusal` only when rows are requested. For that, it walks tiles 1 through 8 via `sectionOfTile`, skips tiles with no section or whose catalogue `indexOf` returns below zero, and stops at the first `PassFailure` in `budget.figures(index)`.

The wording belongs in the shared `passmessages` helpers (`budgetRefused`, `budgetTooLarge`) so that the section report and the budget say the same thing in all three languages. Only if no section fails and `summary.priced` is false do I report the total as too large. That way the specific cause wins. I'm probably relying on the workbook, PDF and print callers already checking `refusal`; that still needs a look. Tests should pin down two things: a failed section yields its refusal text even when other sections priced, and an unpriced summary with no failures yields the too-large message.